The manuals rendered to PDF by the docgen helper have three problems. First, they have no way to show the explorer's toolbar buttons, so the text can only describe them in words. Writers should be able to reference a command's toolbar image from Markdown and get the same picture the button shows. Second, when a manual holds several language sections as level-2 headings, each language after the first should start on a new page. Third, some text after images is currently missing from the output. All blocks should be drawn.

Today WritePdf loads each Markdown file into a QTextDocument, pads tables, and attaches the PDF writer as the layout's paint device. It then sets the page size and only after that calls FitImages. FitImages walks every block's fragments. For each image format it resolves the name against the document's base URL, loads the file from disk, and reapplies a resized QTextImageFormat through a QTextCursor right away, while it is still iterating. Two things go wrong here. Setting the page size starts the layout, and changing a char format after that leaves the blocks behind it without lines, so their text never reaches the page. Also, applying a format mid-iteration can split or merge fragments under the iterator that is walking them.

My fix for the layout problem is to make every format final before the page size is set. BreakBeforeParts, AddToolbarIcons and FitImages all run first, and setPageSize moves after FitImages. For the iteration problem, FitImages first collects position, length and new format for each image into a list. It applies them in a second pass. Format changes keep the character count the same, so the saved positions stay valid. I could instead restart the walk after each change or iterate backwards, but collecting first is simpler to reason about.

For the toolbar pictures, Markdown images named "icon:ID" map to the toolbar image of command ID. The Markdown reader drops images that have no alt text, so writers must give one, and the comment should say so. AddToolbarIcons finds these names, asks CommandIcon for the icon, and registers an image of size kToolbarImageSize as an ImageResource under the same URL. That way the document renders it like any other image. I scale the result to kToolbarImageSize because a QIcon can return a smaller pixmap than requested. If the icon is null, nothing is registered and the picture simply stays missing. FitImages then needs to know these images' sizes too. A new DocumentImage helper looks up the document resource first and only falls back to a file resolved against baseUrl. I need to check that resource() on a name with no registered resource returns an empty variant rather than trying to load a relative file.

A non-numeric ID after "icon:" gives 0 from toInt. What CommandIcon does with that still needs a look; hopefully it returns a null icon. QVariant has to be included for the resource lookup.

For page breaks, BreakBeforeParts sets PageBreak_AlwaysBefore on every level-2 heading except the first. It works per document, and each input file has its own document, so the first part of every file stays on the page that WritePdf already starts for it. It changes block formats, which is another reason it has to run before the layout begins.

A test should render a Markdown file with an image, text after it, and a second level-2 heading. It should check that the text after the image appears on a page, that the second heading starts a new page, and that an "icon:ID" reference with alt text shows an image at toolbar size while one without alt text does not appear at all.